Building a flood library of several water levels fails badly when things go wrong. If the machine cannot start one of the worker threads, the command aborts instead of reporting it. If memory runs out, the error does not say what was being done. An interruption does not stop the levels' engine runs early, and a command that stops may not wait for its workers. The library should fail like the single-flood command does: a clear message that names the step and the output folder, workers that stop promptly, and no partial folder left behind.

Today `flood_library` opens the `FloodFolder`, derives the reach, and hands the levels to `run_levels`. That function starts `jobs` threads, and each thread takes levels off an atomic counter. Each level runs `flood_run` with an empty `ProgressFn`. A failure is stored in an `exception_ptr` under `failure_mutex` and rethrown after the join. The loop condition also reads `failure` directly, with no lock held. That is a data race on a non-atomic object, even though it usually works. I want an atomic flag the workers can poll, set together with the stored exception in one place under the mutex. Both the catch in the worker and any failure from the main thread should go through that one path.

Thread creation is the sharper problem. `threads.emplace_back(worker)` can throw `std::system_error` when the system refuses another thread. If it does after some workers have started, the vector is destroyed with joinable threads in it, and that calls `std::terminate`. So I catch the `system_error` around the start-up loop only and record a `Stop` saying the levels' thread could not be started. The workers already running then stop after their current level, and everything is still joined normally. Only after the join is the failure rethrown. I prefer this to retrying with fewer threads. The user asked for a number of jobs, and failing plainly is more honest than silently doing something else.

Interruption needs two things. The engine run has to notice it, so instead of an empty `ProgressFn` the workers get `progress_of_flood(false)`. That is the flood's own progress callback, without the terminal line, and it fails with "interrupted" once `gis_temporaries().stopping()` is set. The whole library build also has to be registered as work, so that an interruption waits for it to unwind. That is why a `Temporaries::Work` is held for the length of `flood_library`, the same way the single-flood path is meant to do.

For memory, I wrap the steps I can name in `step`: reading the reach, and gathering and drawing the stage. A `bad_alloc` there then becomes "not enough memory to …" and not a bare crash. `flood_run` wraps its own steps in the same way. I also want the failure message to say which output folder it concerns. So I move the building into a helper, `build_library`, that returns the job count. In `flood_library` I catch `Stop` around it and rethrow it with `folder.named(...)`, which probably prefixes the folder's name; I still need to check exactly what it produces. The folder itself is built outside the try. Its own errors already speak about the folder, and its destructor is what keeps a failed run from leaving anything behind.

Edge cases. A worker may fail while others are mid-level. They finish that level and then see the flag, so the join still completes. If thread start-up fails for the very first thread, the vector is empty and the join is trivial. The level list is filled before the try so that the summary printing after it still has the labels. The `isatty` newline after the join stays as it is.

A test should force a failure inside one level, check that the command exits with a message naming the folder, and check that no output or hidden folder remains. Another test should interrupt a library run and check that it stops within a level and cleans up. Thread exhaustion is hard to provoke, but a low process limit in the test harness might do it. The full-disk case, which can reuse the `SmallDisk` helper, should also cover the library path.